The QvDrawableAttrib tests are split across two tests that each loop over every possible attribute byte. One checks what the test methods read, and the other checks that setters change only their own bits. The same 256-value setup is repeated, and the read check never runs with a colour id set. I want one test that covers both, so the suite is shorter and checks reads in the same state the setter cases use.

Right now TestsReadTheirBits builds a fresh QvDrawableAttrib for each byte v from 0 to 255 and calls SetAttrib(v). It then compares Tests(a) against the low seven bits of v, plus 0x80 when bit 0x08 is clear, plus 0x100 when both low bits are set. SettersChangeOnlyTheirBit repeats the same per-byte setup inside a loop over its Case table. It also calls SetColorId(77) before applying each operation. The two loops duplicate each other, and the read check never sees an attribute that carries a colour id.

I plan to merge them into one test, TestsAndSettersTouchOnlyTheirBits. It keeps the default-object checks, 0x183 from Tests and ColorId 0. The read expectation then moves into the setter loop, right after SetAttrib and SetColorId and before the case's op runs. This checks that the tests ignore the colour id, and it is the state every setter starts from. It also guards the later bit-effect expectations, because a wrong starting read fails first with v in the message. The check now repeats once per case, which is redundant but cheap. The cost is that it only runs for bytes the case loop actually reaches, so I need to confirm that loop still covers every value from 0 to 255. The comment above the test should describe both halves. No production code changes.